The click-square test app reports presses and, during demo recording or playback, every input call with its update count. It does not yet exercise demo position marks or the playback controls' fast-forward. Recordings should mark the demo at every press on the square. Replays should report each fast-forward target the controls set, together with the update count and the demo length. With both in place, tests can check that marks land where expected and that jumps reach them.

Right now the square's MouseDown reports the call, bumps mClicks, prints "click X Y CODE" and marks itself dirty. Nothing touches demo marks. The app class overrides OnAfterDisplayInit and reports display state, but it has no view of the fast-forward target during playback. The base class now takes its demo flags and stream state from DemoSessionState and also derives from FrameClockState. So mPlayingDemo, mDemoFastForwardTarget, mDemoLength and mUpdateCount should be reachable from the subclass, though I still need to check the exact member names and whether they are accessible.

In MouseDown I'll call gAppBase->MarkDemoPosition with "click N", using the already-incremented counter, and guard against a null gAppBase. I expect MarkDemoPosition to do nothing unless recording, but I should confirm that. For playback I'll override RunOneUpdate. When playing, and the target differs from the last one reported, it prints "jump UPDATE TARGET LENGTH" and then defers to the base. Printing only on change avoids a line every update. Reporting before the base update means the update count is the one at which the target was seen. mReportedTarget starts at 0, so a target of 0 is not reported until some other target has been, which is fine if 0 means no jump. A second jump to the same target also goes unreported. A test should record presses, then replay with a jump and check that the target and length lines match the marks. The header comment needs to describe both outputs.